Deleting an event from the desktop event list writes the calendar file directly from the form, unlike other edits. This skips the manager's save path, including its refusal to write a Google calendar while a sync is running. If the save throws, the file monitor can stay set to ignore the next change, so a real outside edit is missed. Deleting a single occurrence, a whole series, or a plain event should go through the same shared edit-and-save path the task list uses, so every edit behaves the same.

Today TAppointmentForm::DeleteEvent builds the list of events to remove itself. A plain event is removed alone. For a recurring event with an occurrence under the menu, it asks AskDeleteScope. Occurrence uses DeleteOccurrence at FMenuTarget.OccurrenceStart, and Series uses SeriesMembers, so moved occurrences go too. It then calls the manager's DeleteEvent on each one, calls IgnoreNextChange, and calls cal->SaveToFile. That last step bypasses TQuilletManager::SaveCalendar, which throws kSyncingMessage while a Google calendar is syncing. SaveCalendar is also about to reset the monitor with ExpectNoChange when the write fails. The form's own IgnoreNextChange/SaveToFile pair has neither protection.

Rather than copying those guards into the form, I want the delete to go through TCalendarEdit, the same shared layer TTaskForm now uses for SetTodoDone and DeleteTodo. The form will only decide the scope. It defaults to Series, which is probably just the event itself for a non-recurring one; I still need to check how the edit layer handles that. The layer does the removal, the occurrence exclusion and the save, probably through SaveCalendar. TDeleteScope moves out of the form's header into CalendarEdit.h so both sides share it, and the ListEdits include goes. Since TEditorDialog::Saved no longer calls manager.Rebuild, the edit layer probably handles rebuilding now. I need to confirm that before relying on it.

Edge cases: OccurrenceStart must be copied before FMenuTarget is cleared. The final log reads ev->NativeIndex() after deletion, which relies on ev still holding the object. Cancel must still return before anything changes. Tests should check three things. Deleting one occurrence excludes only that date. Deleting a series also removes its moved occurrences. A delete during a Google sync throws without writing and without leaving the monitor skipping the next change.